When a batch convert or resize run is cancelled while a large photo's new file is still being encoded, that file still ends up in the destination folder after the cancel. Cancel should leave nothing behind for the file in progress, so the user finds no stray output from a run they stopped.

Today saveImageAsNewFile hands writeUnderNewName a lambda that builds kpv::ImageWriteOptions, keeping the source's metadata with createNew, nameTaken and attributesLeftOut set, then calls LMImageTools::saveImage. It never looks at the run's operation. Once encoding starts it runs to the end and puts the file in place, even if Cancel came in meanwhile. The write options have a stillWanted hook. I'll pass the kpv::Operation pointer into saveImageAsNewFile and set stillWanted to return !cancelled(operation). That leaves the writer to drop the file instead of my trying to delete it afterwards, which could race with another writer taking the name. The parameter goes before error and tagsLeftOut, so the convert and resize workers both need updating, and so does the header comment.

To test this deterministically, the hook also calls LMSaveStages::reach(Writing, out). A test observer can then close the sheet at that exact moment. The test should check that the progress text reads "Stopping…", that no alert is shown, that the destination folder has no files (hidden ones included), and that the originals are intact.